Two things are missing from menus. First, the menu bar always stays one line tall. When a window is narrowed, the items past the right edge are cut off and cannot be reached, even though Windows wraps such a bar onto more lines. Clicks, hit testing, keyboard moves and submenu placement should all follow the lines the user actually sees.

Second, menu items cannot carry keyboard shortcuts. Items should show text such as "Ctrl+C" or "Alt+F4", right-aligned, and pressing the key should choose the item. This should not happen when the item or one of its parents is disabled or hidden. The web viewer's context menu needs this too.

Today `MenuBar::height` returns the system menu-bar metric whenever there are visible items. `itemRect` adds up `itemWidths()` from the bar's left edge along a single row, ending one pixel above the bar's bottom because the last row is a line of bar colour. `itemAt` tests the bar rect and then each `itemRect`. Nothing looks at the client width, so items past the edge are simply lost.

I want one `layout(width)` that every caller shares. Height, item rects, `itemAt`, and through them non-client hit testing and popup placement would all read from it. I prefer that to special-casing wrapping in each caller, because a single source keeps clicks and drawing in agreement.

A line is the metric minus one, which keeps the single-line height unchanged. The bar's height is lines times line height plus the one separating pixel. Items wrap when `x > 0 && x + w > width`, so an item that is too wide on its own still starts a line instead of looping forever. Before a window exists, the layout width is effectively unbounded.

The frame's non-client calculation must take the taller bar, so the client top moves down by a line and the client height shrinks by a line. I need to check that the frame recomputes it on resize. `WM_NCHITTEST` must answer `HTMENU` on the second line.

The test narrows the client area to one pixel less than the first three items' widths. It then pins the line count, the bar height, the client offset, each item's rect, and hit results. It also checks that a click on the third item chooses "Выход". Finally it opens the fourth item's menu twice, once by mouse and once by F10, Left, Down, and expects the popup at the item's own left and bottom.

For shortcuts, an item needs a key and modifier pair, and text built as modifiers joined with "+" plus a key name: "Ctrl+Shift+Z", "Del", "F12", "Alt+Left", and empty for none. Matching must compare only the Ctrl, Shift and Alt bits, since a held mouse button arrives in the same state word. An empty shortcut must never match.

Lookup walks the tree from the menu and skips any item that is hidden or disabled, along with everything under it. When an item is chosen, it clicks the parents first so that their OnClick handlers can refresh children, and then the item itself. A popup menu should run its OnPopup before searching, as it does before showing, so the enabled states are current.

Measuring must widen an item by the shortcut's width. Drawing must right-align the shortcut so its ink ends at the arrow column, 20 pixels from the right edge, whatever its length. The skinner needs the same measure and right alignment, so its ink-column helper moves up to the test fixture for reuse.

The browser's context menu should then mark back and forward, select all, copy, 100 % and find with shortcuts. Those keys must reach the menu when pressed in the viewer. The browser test checks that every shown shortcut chooses its item.